When the test helper runs an external program and that program fails to start, hangs past the timeout, or crashes, the failing check shows empty output with no explanation. Such runs should report an exit code of -1 along with Qt's error string, so failures can be diagnosed.

Right now runProgram starts a QProcess and waits up to 120000 ms. If waitForFinished returns false, it returns a default-constructed Run. That throws away whatever stdout and stderr were captured and leaves no hint of why things went wrong. A crash does yield -1, but the error string is never recorded. When a check fails it prints the run's stderr, so a missing binary, a hang or a crash all look like an empty, silent failure.

I'll always build the Run from the process. The exit code becomes -1 unless the process both finished and exited normally, and the partial output is kept either way. Whenever the code is -1, I'll put process.errorString() in brackets at the front of err. That way the reason shows up exactly where failures already show stderr, and callers don't have to change. Folding it into err is simpler than adding a new field that every check would need to print. One edge case needs a look: a program that legitimately exits with -1 would also get the prefix. That is harmless, but the existing tests probably should not compare err exactly in that case. A good test runs a nonexistent program and checks for -1 and a non-empty bracketed message.